The line client's tests reach outside the test machine today: they ask the network's resolver to look up names, and they connect to outside addresses that are supposed to stay silent. Tests should be able to decide where every host, names and addresses alike, sends its connection, so that they stay local and give the same result every run.

Today TLineClient::Connect hands the host straight to getaddrinfo and tries every addrinfo it gets back. A test that uses an unknown name therefore asks the real resolver. Tests that need a peer which never answers point at an outside address and hope nothing replies there. Neither behaves the same on every machine. I will give the header a replaceable resolving step, SetHostResolverForTests, that maps a host to IPv4 address texts, with an empty result meaning "not found". Passing nullptr gives the decision back to the system resolver. A hook on the host-to-address step fits better than mocking sockets. It keeps ConnectOne real, and it lets a test send either a name or an address literal to a local daemon. Since only IPv4 is used, ConnectOne can take a sockaddr_in.

The setting is global, so it is guarded by a mutex and copied before each use. Texts that fail inet_pton are skipped. If none are left, the error is "Host … not found." Tests should check three things: that exact message for an unknown name, that a made-up name and a made-up address both reach the test daemon, and that the silent peers replace the outside address.